ConfinePath and CompactJson are helpers that live under tools/device in the device namespace. The HTTP server and page session use them too, so they are shared code sitting inside one component. They should move to a common place and namespace so that every tool can use them without reaching into device.

Right now Device::PagePath calls ConfinePath unqualified. It resolves because this file is inside namespace device, where the helper is declared, and it confines either the page_path or the fallback folder under options_.data_dir. Meanwhile HttpConnection::ServeFile calls device::ConfinePath on the web directory, and PageSession calls device::CompactJson for every event, answer and view state it sends. So the service layer depends on the device folder and namespace for generic path and JSON utilities, and also for device types such as device::Notice. The cleaner fix is to move both headers to tools/common and put them in a tools namespace. A using-declaration or an alias back in device would keep the old spelling alive and hide where the code really lives.

Once the helpers leave namespace device, the unqualified calls in PagePath stop resolving. That is why I qualify them as tools::ConfinePath and update the include. I also rewrite the callers in the HTTP connection and the page session, and the build target dependencies probably need the same move. Behaviour should stay identical. Tests should still check that PagePath keeps an empty page_path mapped to the folder, and that it rejects paths that escape data_dir.